Numbers typed into the panels can be accepted even though the project file cannot hold them. A panel takes any value that fits a 32-bit integer, but when a file containing such a value is opened again, it is refused as "value out of range". Input the program accepts should only be values a saved file can hold, so a saved project always reopens.

Today IntOr returns the parsed value whenever ParseInt succeeds. TenthsOr checks its result only against the int32_t limits. The project reader, however, refuses any field outside ±kMaxFileValue, which lives in model/project_file.hpp. So a grid cell or edit can hold a value that the program stores but later refuses to read. I want a single predicate, IsStorableValue, that checks a value against ±kMaxFileValue. IntOr uses it and falls back when the value is out of range. TenthsOr compares against the same bound in place of the int32_t limits. Edit1Change and Edit2Change use it too, so the panels reject such input the way they already reject non-numbers.

I am keeping the predicate general and not special-casing one field. The reader makes one exception: kinds 181–186 keep a nine-digit legacy-outputs code in Inst, bounded by kMaxOutputsCode. That field probably needs a look wherever it is edited, since these helpers would clip it. Tests should pin down two things. A plan grid saved to a file and imported back must come back unchanged. Values just past kMaxFileValue must fall back to the given default.